Exporting an EPUB from a title list (a script's lines, from the composer or the command line) currently writes a scratch folder and archive beside the target file. It copies every listed file into that archive and then reads the book back from it. That leaves temporary clutter next to the user's output, needs write access there, and copies every file before any work begins. The export should read the listed files directly, so nothing but the package itself appears beside the target. It should still produce exactly the same bytes as exporting the ebook made from the same list.

Right now, BookFromTitles in the exporter makes a directory with mkdtemp beside the target, named from the folder plus ".quirebind-epub-XXXXXX". Into it go a reading list, "book.rea", and an uncompressed archive, "book.qba", built with archive::TBackupFile from the reading list followed by the titles. The archive is then opened with book::Book::Open as the viewer would open it, and a Cleanup struct unlinks both files and removes the folder. Progress and cancellation go through the RunControl callbacks. The cause of the problem is this detour: the book only exists as an archive, so anyone exporting a title list pays for a round-trip through disk next to their output.

What I want is a book that reads its pages straight from the listed files. Both callers need it: RunEpubExport in the app and ScriptBook in the command line. So a constructor on the book side, book::Book::OpenTitleList(titles, bookName, openSource), is the natural home. The exporter then no longer needs the archive, backup, linelist or unistd includes, and BookFromTitles and its declaration go away entirely. I could keep BookFromTitles as a thin wrapper around the new constructor. But its target parameter would become meaningless, and its documented contract (an archive written beside target) would be false, so removing it is cleaner. Callers pass control.openSource so file access still goes through the run's opener. Tests then see the files being opened, and the same hook serves sandboxed reading.

While I'm in the file, OptionsError returns an empty string to mean "no error", and callers test error.empty(). I'm changing it to std::optional<std::string>. The absence of an error then becomes a value of its own, and callers bind with if (const std::optional<std::string> error = ...) and use *error. That covers ExportEpub here and the command-line Epub function, plus the header comment ("or nothing") and an <optional> include in the header.

There are some edge cases. With no archive step, reading a missing or unreadable file now happens inside the book rather than surfacing as "The book's files cannot be read". Those failures must still arrive as platform::Error so that RunGuarded and the command line report them. That is probably why NoBookError and DamagedBookError now derive from platform::Error with ErrorKind::format instead of std::runtime_error. Cancellation during the archive write also used to throw Cancelled(kExportCancelled). Now cancellation is only noticed inside ExportEpub while pages are read and the package is written, and the existing cancelled-run test still needs to pass. I also need to check that OpenTitleList handles the reading-list conventions the archive path had, such as the sequence bounds, so the output matches.

The tests switch from BookFromTitles to OpenTitleList, for both the every-kind fixture and the odd-title case. I'm also adding a new test that runs app::RunEpubExport with an openSource hook. On each open, the hook lists the output folder and records any name not starting with "every.epub". The test then asserts the hook was called at least once and nothing stray appeared, and afterwards that the folder holds only "every.epub".

That same test then builds an ebook with quirebind-cli create, exports it, and compares the bytes against the title-list export under a fixed SOURCE_DATE_EPOCH. This pins down that reading files directly gives a package identical to reading the archive.